When the simulator runs with --baud N, it sometimes logs correctly-sent bytes as "wrong line speed" junk. This happens when the other end sets its line to N baud and writes straight away. Bytes sent after the line is set to the right speed should be treated as valid. Only a line actually at the wrong speed should produce junk.

Today Simulator::receive decides wrong_speed once, before its loop of up to 16 reads. It compares the terminal's line speed against line_.baud only when baud is above zero. The problem is the order of events. The other end can reconfigure the line and then write in the window between our wake-up and the read. When that happens, the speed check saw the old setting, but the bytes we read were sent at the new one. The splitter output then gets flagged and logged as wrong speed even though the sender did everything right.

The fix is to check the speed after each read returns data, just before those bytes go through splitter_.feed. At that point any speed change that came before the write is visible. It also means each batch within one receive call is judged on its own. Inside the loop terminal_ is already known to be set, so the separate terminal_ test can go. The flow_off and flow_on items still pass through unaffected. A test should set the speed and write immediately after the simulator is woken, then check that no wrong-speed line is logged. A second test should confirm that a line truly at a different speed is still flagged.